Several screens each define their own small wrapper that only passes a reader function to ServiceAnswer::readable before handing it to a request's read. These copies add noise and invite drift between their comments and behaviour. Readers should be passable to read directly, with no per-screen boilerplate.

In this file, detailRecord exists only to call ServiceAnswer::readable with Tool::readDeviceDetailFromJson, so it can be passed as the reader to read() in loadDeciveDetail. The same pattern probably repeats in TrackFence's readDetail, UserInfoVC's readAccount and MainMenuVC's readSimPage. A lambda at each call site would still repeat the boilerplate. Passing readable itself would not work, because read() expects a function taking only the text. A template in the ServiceAnswer helpers that takes the reader as a non-type template parameter, readableBy<&Tool::readDeviceDetailFromJson>, gives a plain function address with the right one-argument signature. Behaviour stays the same, since it just forwards to readable.

I'll drop detailRecord and its comment. Its point, that an unreadable answer such as an HTML page or a cut body fails and the old record stays, moves to a comment at the call site. The serial-number check inside the callback is unchanged. The other screens switch the same way, and UserInfoVC and TrackFence can use auto for the result type. A test should confirm that readableBy gives the same results as readable for a null "d", a missing "d" and non-JSON text.